The simulated base program shuts down cleanly only on SIGTERM: it exits with status 0, removes its socket file, and drops the simulated device. Pressing Ctrl-C, which sends SIGINT, is the usual way people stop it during manual testing, and that path should behave the same way, with a zero exit, no stale socket left behind, and the device closed. Please make SIGINT give the same graceful shutdown as SIGTERM. Extend the existing end-to-end program test so both signals are checked, and a regression on either one is caught.

Today ProgramServesUntilSigterm forks, execs SIM_BASE_PROGRAM with a socket path, a serial of 0x12a and a reply length for command 0x00, and waits until the device opens. It sends one request, checks that the 20-byte reply carries 298 at offset 16, and then sends SIGTERM. It then asserts a normal exit with status 0, that the socket path no longer exists, and that device_ eventually reports closed. Nothing checks SIGINT. The program probably installs a handler only for SIGTERM, so an interrupt either kills it through the default action or skips the cleanup. The program side needs a look, and it likely needs SIGINT routed into the same shutdown path.

For the test, I'd rather run the whole scenario in a loop over SIGTERM and SIGINT, renamed ProgramServesUntilSignalled, than copy it into a second test. The steps are identical apart from the signal, and one loop keeps the two cases from drifting apart. Inside the loop each iteration forks a fresh child and checks the full lifecycle, including that the program actually serves a request before it is signalled.

Looping brings a few edge cases. The fixture's device_ is shared across iterations, so after the first child exits I need to call device_.close() explicitly before the next openDevice() attempt. Otherwise the second iteration could see stale state. The socket path is also reused, so the check that the socket file is removed matters twice: a leftover file from the SIGTERM run would break the SIGINT run's bind. When the status check fails, the message should say which signal was sent, so I'll stream signal_number into the WIFEXITED assertion. ASSERT_* inside the loop returns from the test body, which is fine. A failure on the first signal simply stops the test.

The test should pin down, for each signal, a normal exit rather than termination by signal, exit status 0, the socket file removed, and the device observed closed within kLong.